When a UTF-16 file has a byte order mark followed by exactly one more byte, that byte disappears when the file is loaded and the text comes out empty. A longer odd-length body already ends in U+FFFD. The single leftover byte should also show up as a replacement character, so no data is silently lost.

Right now decodeAfterMark builds a stateless QStringDecoder for the encoding that the mark names. It slices off the mark and returns whatever the decoder produces. For UTF-16 with a body of several bytes and an odd length, Qt already appends U+FFFD for the dangling byte. With a body of exactly one byte, though, Qt's UTF-16 decoder returns nothing at all, so "FF FE FF" or "FE FF 00" decodes to an empty string. Changing the decoder flags won't fix that corner. I'd rather not add my own odd-length handling either, since that would double up the replacement character that Qt already emits for longer tails.

So my plan is narrow. I decode as before. Then, only when the encoding isn't UTF-8 and the body is exactly one byte long, I append QChar::ReplacementCharacter. UTF-8 stays untouched, because its decoder already handles a truncated tail. The tests should pin both UTF-16 byte orders with a one-byte body, each decoding to a lone U+FFFD. The existing odd-tail cases should keep exactly one U+FFFD.